Today, when a window draws many shapes under one shadow, the whole group's shadow is blurred again every frame. For a window's lines, that is costly work done frame after frame. It should be possible for each shape to cast its own shadow, blurred once and kept. The shapes themselves should lie over every shadow of the run. Each shape should still be drawn with its own transform and inside the clip it was given in. A very long line must still cast its shadow inside the window. Vector output should draw at once and cast nothing.

Right now a shadow wraps everything drawn between beginShadow and endShadow in one group, and the shadow is composited when the group ends. Each shape's shadow now has to be its own blurred sprite. If I simply drew each shape right after its shadow, the next shape's shadow would fall across shapes already drawn, which is not how a layer looks. So I am holding the shapes back: I record each one's path, fill or stroke, rule, transform and tolerance, and draw them all over the shadows when the shadow ends.

The catch is that anything which changes what they would be drawn with must flush them first. That covers a restore, a clipToRect or clipToPath, and probably more setters. That is why the deferred shapes need their own draw function, called from those places. Strokes need separate handling: a dashed line running ±90000 units would make a huge mask, so only the part whose shadow may fall inside the clip should cast. A test should pin down several things: the red bar drawn over the blue bar's shadow, a later clip holding nothing back, the long line's shadow present in the window and absent beyond the first clip, and PDF output drawing immediately with no shadow.